When the program starts after being closed and makes up reminders that fell due meanwhile, a single one found a bit late still pops up as a normal reminder. It should come in the summary of missed reminders instead, so the user sees that it was missed and how late it was found.

Right now IsSummary picks the summary in two cases. One is a non-power delivery found more than kLatePowerSeconds after its moment. The other is more than one delivery found more than kLateSeconds late. So after a restart, a single reminder that fell due while nothing ran, and is less than kLatePowerSeconds late, gets an ordinary popup. That hides the fact that it was missed during downtime. The fix is for IsSummary to know whether this Run is the first one that makes up missed time. Run can work that out before it sets started_, as "not started_ and resumeAfter_ has a value". A plain first start without resumeAfter_ keeps the old rule.

I pass this as a parameter and do not read a member inside IsSummary, because IsSummary is static and should stay a pure decision. I make the rule "resuming and lateness > kLateSeconds", not "any resumed delivery". A reminder due in the very second being evaluated is not missed. Power actions are still skipped. The header comment about late reminders needs updating too. Tests should cover three cases. A resumed single reminder just over kLateSeconds late gives a summary. The same reminder on a fresh start gives a plain popup. A resumed power action keeps its own path.